The demo command runs only the measured daily weather for the Maricopa example with study area 1. It then prints a short summary of the working file, and that is all. A new user does not see the second way of working: weather generated from monthly means. They also see no crop results on screen, only files in a folder. The demo should also run 30 years generated from the MARIC monthly means. Neither run should overwrite the other's results. For each run it should print the study area's per-crop water figures, so the demo shows what the tool produces.

At the moment RunDemo copies the examples into the demo folder once, then loops over kDemoRuns, which has a single entry: "day" with no year count. For that entry it builds RunOptions for MARIC, study area 1, latitude and elevation, and runs the chain with dir as the folder. It then prints the working-file summary. Adding a "mon" run with "30" years is easy in the table. The problem is that both runs would write into the same folder with the same MARIC stem and the same SA00001 outputs. The second run would replace the first run's results, and that defeats showing them side by side.

So I'm giving each DemoRun a folder name, "daily" and "monthly". For each run I copy the examples into dir / folder and point options.dir there. The per-run message then prints the absolute folder path, and the closing line names both subfolders and the file types to open in a spreadsheet. Copying the examples per run duplicates a few small input files. That is simpler than sharing inputs and separating outputs, and it keeps each folder a complete, self-contained run. A run that fails still sets status and moves on, so one bad run does not hide the other.

For on-screen results I'm adding PrintStudyAreaReport in a small cli module. It reads the SumofETAWforSA00001.saw summary for monthly ETAW and each crop's .EAW file for the 9999 averages row (CETc, CEr, ETAW). It returns false when the files are missing, so the demo simply prints nothing extra. This relies on EToETcAW actually being wired into the dispatch table, which it probably needs, and on the parsers trimming fields. The test should run demo into a temp folder and check: exit status 0, an empty stderr, the 18-year daily summary, a 30-year line, a crop name such as Corn (grain), and the summary .saw file in both daily and monthly folders.